Today the CLI only takes the database password as a plain command-line argument, and anyone who can list processes can read it. I want a way to pass it on standard input: giving `--password -` should read the password from the first line of stdin instead. When a database fails to open or misbehaves, the messages from the underlying database library (libmdb) are also not visible, which makes diagnosis hard. I want a `--verbose` option on `tables`, `fields` and `extract` that prints those library messages.

Right now AddDatabaseOptions registers the required DATABASE positional and a --password option for each subcommand. It writes straight into a DatabaseArguments, and that value goes unchanged to ListTablesCommand and the other commands. The only way to give a password is on the command line, where it sits in argv. Nothing lets the user see libmdb's own output.

I'll take "-" as the password sentinel instead of adding a separate --password-stdin option, because it's the usual convention and keeps a single option. The swap has to happen after app.parse succeeds and the CLI::ParseError path has returned. Then `--help` or a usage error never blocks waiting on stdin. There are two DatabaseArguments: `database` for tables and fields, and `extract.database` for extract. I loop over both and replace "-" with ReadPasswordFromStandardInput(). Only the chosen subcommand's struct will hold "-", so stdin is read at most once. The reader returns the first line with its line break removed. I still need to check that it strips a trailing "\r" and copes with empty input or EOF. For --verbose, one bool shared by all three subcommands is enough. AddDatabaseOptions gains a bool& parameter, and ShowLibraryMessages() runs once before the command, before the library is used.

Both helpers need declaring in the shared header with their implementations, and the password comment there should record the "-" meaning. Tests should check that `--password -` with "secret\n" on stdin opens a protected database. They should also check that a literal password still works and that parse errors exit with kExitUsage without reading stdin. With --verbose, stderr lines should carry the "libmdb: " prefix.